When the test suite runs as root, the check that an unwritable file opens read-only is skipped, because root can write every file. The read-only behaviour then goes unchecked in root environments such as containers and CI. The test should run and pass or fail there too.

Today ViewFormTest.UnwritableFileOpensReadOnly calls GTEST_SKIP when geteuid() is 0. As root nothing fails, but nothing is tested either. Another test file already has a runUnprivileged helper that forks, drops to uid 65534 and runs a callback. It is being moved into a shared kavtest header, unprivileged.h. Here a callback in a forked child is awkward, because the test needs the whole Qt view fixture. So when root, I re-run just this one test as an ordinary user through kavtest::rerunUnprivileged, passing the full test name. I expect a zero exit status and return without doing the body as root.

The name string has to match the suite and test exactly, or the child probably runs no test. Whether it still exits 0 then depends on the helper, which I still need to check. The child runs as non-root, so it takes the normal path and does not recurse. The helper must also give up root properly and report a failure to start as non-zero. What the test pins down is that root gets a real pass or fail instead of a skip.